Two test files each keep their own private helper that drains every pending event from the input queue into a vector. The helper appears once in the input-ring tests and once in the mouse tests, with the same body. This duplication should go. There should be a single shared helper that any test can use to drain the queue, so that the two copies cannot drift apart and new tests do not have to write a third one.

In this file, an anonymous-namespace function `take_all` loops on `event_get` until it returns false and collects each `input_event` into a vector. Three tests use it: the 255-event ring test, the parameterised merge test and the timer-tick test. The mouse test file has an almost identical `take_all`. It uses it both to discard stale events after setup and to collect the results it checks. Two copies of the same queue-draining loop in different test files is the whole problem.

I will move the helper into a small shared header, `event_fixture.h`, under the clearer name `take_all_events`. I will include it in both test files and delete both local definitions. The name is more explicit than `take_all`, which could mean anything outside its file. A header beats a copy in each file because the drain loop is tied to how `event_get` reports an empty queue, and that behaviour should live in one place. The header probably needs the function to be `inline`, or declared there and defined in one test source, so that linking both test files into one binary does not give a duplicate-symbol error. That still needs checking against how the tests are built.

The tests themselves are unchanged: the 255-event count and code order, the merged-event comparison, and the EV_KEY-then-EV_TIMER order all stay. The mouse tests keep calling the helper with the result ignored to flush the queue. The existing assertions already pin down that the shared helper returns events in queue order and stops when the queue is empty.